A tracked change imported from a comment that has no modification date currently ends up stamped as if it had no date at all, even when the comment has a creation date. It should use the modification date, then the creation date, and with neither, the time of the import. Changes should not appear to date from 1970.

Today the header says StampOf gives a change the comment's author and its modification date. Without a comment it gives an anonymous change at time 0. The date reader returns 0 when a date is missing or the library cannot read it. So a comment that only carries a creation date, or carries no date, probably produces a change at the epoch, and that is misleading in the host's change list. I want to fall back in order: the modification date, then the creation date, then the current time. The no-comment case stays anonymous at 0, because there is nothing to attribute.

The header comments need rewording to match, and the implementation of StampOf has to change alongside. I am not changing the date reader's contract of returning 0. The fallback belongs in StampOf, not in the reader. One thing still needs a look: whether an unreadable date should count as missing. Tests should cover the following. A comment with both dates uses the modification date. One with only a creation date uses that. One with neither gets a nonzero time near now. A null comment stays anonymous at 0.